The moment and shear-bond design loops each carry their own copy of the step taken after a failed composite check: picking the next deck/slab configuration, tracing it, loading the new gauge and rerunning the construction stage. The copies can drift apart. I want one shared step with the same behaviour everywhere.

Today MomentLoop and ShearBondLoop repeat the same tail almost word for word. It calls NextConfiguration with the stage and slabOnly, writes three trace lines, and sets stripsDue from new_slab. It reloads the gauge record when new_gauge is "Y". It breaks if neither gauge nor slab changed, and otherwise sets runrpt to 1 and calls ConstructionStage. The only real difference is how slabOnly is chosen. MomentLoop uses "Y" when Dconc has reached D_max. ShearBondLoop always uses "N". I'll keep that choice at each call site and move everything else into a helper next to LoadCurrentGaugeRecord.

The loops break out, so the helper can't. It returns false when there is nothing left to try, and the caller breaks. In that case the construction stage is not rerun, just as before. stripsDue goes back through a bool reference, slabDeepened, because it has to be set before the early return, as it is now. This file then needs ConstructionStage.h and DesignTrace.h.

A test should check these things:
- The trace lines come out the same as before.
- runrpt is set and the construction stage reruns only when the gauge or the slab changes.
- slabDeepened follows new_slab even when the helper returns false.